Drawing sprites at scale 1 costs far more than it should. A full-frame opaque background still pays for everything drawn before it, even though none of that can show. Blended sprites at scale 1 are blended texel by texel, including long runs that are fully clear or fully opaque. Both patterns are common: a backdrop every frame, and large sprites with transparent margins. I want these cases composited much faster, with exactly the same pixels as today. That includes tinted or translucent sprites, texels that are clear or half transparent, and textures rewritten through LockRect/UnlockRect.

Today `Compositor::Quad` clips each quad to the frame, adds its area to `cost_` (four times the area when not aligned) and appends it to `commands_`. `Run` then walks every command over its band of rows and calls `DrawQuadSpan` for the whole interval that `Interval` returns. So every recorded quad is rasterised in full, even one later buried under an opaque backdrop. An aligned, blended quad goes through the general blend for each pixel, whether its texel is 0 or already has alpha 255. Nothing tells the compositor where a texture is clear or opaque, so it cannot skip work.

The texture side now gives level 0 a per-row summary in `TexelLevel::rows`. Each row has a `[first, end)` outside which texels are 0, and the longest run `[opaqueFirst, opaqueEnd)` with alpha 255. `MakeLevels` measures it and `UnlockRect` measures it again after a level-0 write. When the summary is unknown, `rows` is null, and every use here has to fall back to the existing path in that case. I use only level 0, on the assumption that aligned quads always sample it; that probably holds at scale 1, but it is worth confirming.

First, occlusion at record time. In `Quad`, when the new quad is aligned and replaces every pixel, I drop all earlier commands and reset `cost_` before adding it. The helper, `CoversFrame`, takes the texel under pixel (0, 0) from `u0 >> 16` and `v0 >> 16`. It requires the `width_` × `height_` block from there to lie inside `uLo..uHi` and `vLo..vHi`. If the quad is not blended, that is enough. If it is blended, the colour's alpha must be 255, `rows` must be known, and every row's opaque run must cover `[tx, tx + width_)`. A tint such as grey still qualifies, because it keeps alpha at 255. A colour alpha below 255, one clear texel or one half-transparent texel does not. I still need to check that no earlier command kind, masks included, does anything except write pixels that this quad overwrites. Otherwise dropping them would change output.

Second, per-row work in `Run`. For an aligned, blended quad with known rows, a new local `DrawAlignedRow` trims the span to the row's non-clear range, shifted by the texel of column 0. Clear texels leave the destination unchanged under premultiplied blending, so skipping them is exact. Inside the opaque run, when `colour.white` holds, the result equals the premultiplied source, so `memcpy` from the level's texels is exact. The pieces on either side, and any row where the colour is not white, still go through `DrawQuadSpan`. I keep the general path as the default rather than teaching `DrawQuadSpan` about rows. That keeps the vector and scalar paths untouched. It also keeps the byte-identical-across-threads property easy to hold.

Edge cases: a row with `first == end` returns at once. A row with no opaque run has `opaqueFirst == opaqueEnd`, so `o0 >= o1` sends the span to the general path. Bounds come from texel coordinates minus `tx`, intersected with the caller's interval, so they never reach past the frame row. `memcpy` needs `<cstring>`, and `CoversFrame` needs declaring in the header.

Tests should pin two things down. First, a frame-sized sprite over a stretched red one, across four cases: opaque with a white colour, opaque with a grey tint, a texture with one clear texel and one half-transparent texel, and a colour with alpha 0x80. The red must show exactly where the top sprite is not opaque. Second, a texture rewritten through a lock: a formerly opaque row cleared and a clear region filled. Drawing it at scale 1 must reflect the new texels, which proves the remeasure on unlock.